The list tests settle layout by sleeping for a millisecond with QTest::qWait(1) after filling rows or resizing the window. That relies on timing rather than on the queued work being done. Settling should instead mean that the pending events have been handled, so the assertions on viewport and column widths are deterministic.

Right now Fill adds rows and then calls QTest::qWait(1). The column-width test resizes the main window and calls qWait(1) before asserting on the tree's viewport width. A one-millisecond wait runs the event loop only until the millisecond is up. What these tests need is for posted resize and layout events to be processed. The sibling table tests use the same idiom, in TopRow, in their resize helper and in the text-size test. So I route every one of these through a single helper, fw::testing::ProcessEvents(), and the meaning of "let Qt catch up" lives in one place.

I am not turning these into Eventually-style polling, which does exist for the timer tests. Nothing here is waited on with a deadline. The assertions on viewport width (200 minus twice the frame width, then 200) should hold once pending events are drained, so a timeout would only hide a real failure. The helper probably needs to flush deferred layouts as well as plain events. I still need to check what it does before relying on it.